Each chat turn builds a fresh team of agents from the same tool definitions. It then re-serializes every function tool's JSON schema for the request's tools list, and that is around thirty schemas per turn. That work costs more than the rest of request building. The schema text should be produced once and reused across turns. Tools whose definition has changed must still send their own schema.

Today RunImpl::tools_text builds a Json array. For each tool on agent_ it pushes FunctionTool::to_wire() or the HostedTool definition, then runs request_text over the whole array. It caches the result per agent in tools_text_. That cache is keyed by agent pointer, and the team is rebuilt every turn, so it doesn't help across turns. Every function schema is rebuilt and dumped each time. I want each FunctionTool to carry its serialized wire text, written once by function_tool and shared through a shared_ptr so copies reuse it. tools_text then concatenates the pieces into "[...]" with commas between entries. Hosted tools are still serialized on the fly, since they are few and small.

The risk is stale text. A copy whose name, description or params were edited must not send the original schema. So the cached text is kept alongside the name, description and params it came from, and it is used only when all three still match. Otherwise the tool falls back to request_text(to_wire()). That needs Param equality. One thing to confirm is that to_wire() depends only on those three fields, since strict() probably derives from params. The joined output should stay valid JSON, which means commas only between entries and "[]" when there are no tools. A test should check that copies share the written text and that it equals to_wire().dump(). It should also cover a changed description, a dropped param and a changed default, and expect each to produce its own different text.